A wake raised while a thread waits on sockets ends the wait, but the raise stays pending until the caller drains it separately. Any caller that forgets to drain it spins or misses later wakes. The wait that a wake ends should consume that wake itself.

Today `WakeSignal::clear` reads the counter and discards the result. Every waiter has to call it right after `sockWaitEvents`/`waitSockets`, and the session loop and the socket test both do so by hand. If the drain is forgotten, the descriptor stays readable and the next poll returns at once. I'll have `waitSockets` take the signal itself when the last poll entry reports anything. I'll replace `clear` with a const `take()` that returns whether a wake was actually pending, so the caller-side clears can go. Returning a bool also lets tests check that nothing is left over.

The header comments on `WakeSignal` and `waitSockets` need rewording. The session loop drops its clear. In the test, the wake that ends the unlimited wait must already be consumed, so a following `take()` returns false. A hosted-session test and the poller tool also change in this work. Both probably depend on the new timing and still need a look.